On a purchase with chained discounts enabled (UsaMultiplesDescuentosCompras set to SI), the totals dialog applies each discount to what the previous ones left, and the overall taxed net comes down correctly. The VAT, however, is still computed on the per-rate nets as received, before any discount. For a taxed net of 1000 with discounts of 10 and 5, the net shows 855 but the VAT does not match it. Each rate's VAT should be computed on the discounted net the user sees, so purchase totals are consistent.

In `CalcularTotales`, when `r.pEsProveedores` and `mUsaMultiplesDescuentosCompras` are both true, the code resets `r.pNetoGravado1..3` and `r.pNetoNoGravado` from the `mBase…` values. It then loops over the five `PorcMDescuento` rates, reducing `r.pNetoGravado` and `r.pNetoNoGravado` with `ImporteMenosPorcDto` at each step. The per-rate nets are never run through that loop. Later, the tax section builds `neto[3]` from `r.pNetoGravado1..3`, so the VAT for each rate is taken on the base amount while the displayed taxed net is the chained one. That mismatch is the bug.

I want the per-rate nets to go down the same chain, one discount at a time, in the same loop that already reduces the overall nets. I'll keep them in a local array and flag that the chain ran. In the tax section, if the flag is set, I overwrite `neto` with the chained values. I'd rather not write them back into `r.pNetoGravado1..3`. Those fields are reset from the base amounts on every pass, and they are probably read elsewhere as the received per-rate amounts. Keeping the chained figures local means only the VAT computation changes and nothing downstream is affected. Outside the chained-purchase branch the flag stays false and `neto` is built exactly as before, so sales and purchases without multiple discounts are untouched.

On edge cases: a zero rate leaves a net unchanged through `ImporteMenosPorcDto`, so unused slots in the chain are harmless. The chain always restarts from the base values on recomputation, because the locals are seeded right after the reset. The branch also sets `mRecalcularIVA` and its siblings, so the VAT boxes really are recomputed from the new nets. I still need to check how `neto` feeds the sale-only discount and advance logic that follows, so the copy doesn't interfere with it on purchases.

A test should open a purchase with chained discounts of 10 and 5 on a taxed net of 1000. It should check the discount amounts 100 and 45, the running subtotals, the total of 145 discounted, and a taxed net of 855. The key check is that the VAT is 179.55, which is 21% of 855 rather than of 1000. It should also type a further discount and confirm that the chain restarts from the received amounts.